Opening a CIF file always removes and rewrites dummy.cif in the model's working directory. A model that is meant to keep its scratch files in memory still touches the disk here, so two calculations running in one process or sharing one folder can overwrite each other's dummy.cif. For such a model, reading a CIF should leave the directory alone.

Today read_cif_file takes work_directory(model) and deletes kDummyCifName there. It reads the lines, lets the chooser pick a block and extracts blockLines. It then writes those lines out with write_dummy_cif before it parses them with read_cif_block. The parse already works from blockLines in memory, so the file on disk is only a side product. The model now carries scratchInMemory, and the listings and the scfs.dat path already honour it. The CIF reader is the remaining place that writes scratch output into the shared folder.

When scratchInMemory is set, I plan to skip the directory lookup, the remove and the write, and to keep everything else. Reading and block selection stay as they are, and so do the Cancelled and Failed returns for a bad choice or an unreadable file. I keep setting structureFileName to kDummyCifName so that later code sees the same name either way. That probably deserves a look, in case anything tries to open that file. A test should open a multi-block CIF with scratchInMemory set, confirm that no dummy.cif appears in startDirectory, and confirm that the chosen block still parses.